The plot control cannot load an external graphics library at runtime. It needs to open a shared library file, confirm that it exports all five graphics entry points (the two mesh constructors, the two space constructors and the error lookup), and then call through them. If the file is missing, or any entry point is absent, the library should be released and a readable reason returned. Without this, plug-in renderers placed beside the control cannot be used.

The host layer already has HostContext, HostFunction and GraphicsRanges, which the fake host builds. I probably need to add the dynamic-loading side in a new graphics_library header. The contract I want is all-or-nothing. LoadGraphicsLibrary opens the module and resolves every symbol. If the open fails or any entry point is missing, it closes the handle, fills the caller's string with the reason, and returns null. The alternative is to keep a partially resolved library and check for null at each call site. I am avoiding that because it spreads failure handling across every caller and leaves a live handle to a module we cannot use. Callers get either a fully working object or nothing. CreateMesh and CreateSpace each have a one-function overload and a three-function overload, so the wrapper exposes both.

For discovery, ModuleGraphicsLibrary looks for a library lying beside the control's own module. It returns null when there is none, and that is the expected case in the test build.

Testing needs real shared objects, so the build should produce two small fixtures and pass their paths in as GRAPHICS_MODULE and GRAPHICS_MODULE_INCOMPLETE. The complete fixture echoes one of its input pointers, so the test can check that each overload is routed to the right symbol. It returns null when r.m is zero. Its error function returns the context pointer, which checks that the arguments are forwarded. The incomplete fixture must fail with a reason that mentions "entry point". A nonexistent path must fail with some non-empty reason.